The settings-update test that checks "all or nothing" behaviour fakes a full disk by lowering the whole test process's file-size limit and ignoring SIGXFSZ while Settings.ini is written. That trick is POSIX-only, changes state for the entire process, and can disturb other tests or leave the limit wrong if an assertion stops the test early. The test should keep only the check it can make honestly: a missing folder of the link product is found before any file is written, and KdotWin.ini is left as it was. The rollback after a later failed write belongs to the UpdKdwProcess tests.

Right now AFailedSwitchOverLeavesEveryFileAsItWas does two things in each loop pass. First it resolves targets against a folder under the drive that does not exist, calls UpdateKdwSettings, and checks that the result fails, names "nowhere/opt/orrin/Settings.ini" as failedFile, and leaves KdotWin.ini present or absent and byte-identical. Then it writes a Settings.ini of 300 sections, drops RLIMIT_FSIZE to 4096, ignores SIGXFSZ, runs the update again, and expects a failure, an unchanged Settings.ini, the message "Unable to write to …Settings.ini", and KdotWin.ini restored.

The second half is the problem. setrlimit and std::signal act on the whole process, not on this test. If the ASSERT on lowering the limit fires, the test returns with SIGXFSZ still ignored, and every test after it runs with that signal ignored. It also depends on POSIX headers and signals, so the file cannot build or run anywhere else. A real late write failure is better exercised where the write path can fail naturally, and the new header comment points to UpdKdwProcess for that. I still need to confirm that UpdKdwProcess's test really covers putting KdotWin.ini back or removing it. If it does not, the coverage has to be added there before this half goes.

So I cut the test down to the missing-folder check and rename it to AMissingFolderIsFoundBeforeAnythingIsWritten, with a comment that says what it proves and where the late-failure case lives. I keep the loop over kdotWinExisted, because both the "file was there" and "file was not there" cases matter for the claim that nothing is written early. The failedFile check and the KdotWin.ini existence and content checks stay.

After this, the rlimit, signal and getrlimit/setrlimit calls are gone from this test. The includes for resource limits and signals may now be unused in the file. I'll check whether any other test still needs them before I drop them. The test should pin down that resolving against a missing folder fails with the exact failedFile path and touches no file.